The benchmark and the reception test each carry their own copy of the same `getrusage`-based CPU-time helper. The tests should measure process CPU time one shared way, so that a fix or a port to another platform happens in one place rather than in each copy.

Right now this benchmark defines `cpuSeconds()` in its anonymous namespace. The helper calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds into one double, which is why the file includes `<sys/resource.h>`. The reception test holds a word-for-word copy of that function. I am moving it into a shared support header under the test support code and pulling it in with a `using` declaration, so the call sites here keep calling `cpuSeconds()` unchanged. With that, the `<sys/resource.h>` include here goes away. `monotonicNs()` stays local, because nothing else duplicates it as far as I know.

The behaviour has to stay exactly the same: the same sum of user and system time, and the same microsecond scaling. If it drifts, the CPU-percentage goals these measurements check would move with it. The reception test changes in the same way and also starts using a shared link fixture. The new header needs its own include of `<sys/resource.h>`, and the build may need the support directory added to its include path. Nothing new needs pinning. Confirming that both targets build and that the existing measurements still pass is enough.